Size class rules are scattered across the code. The paged pool keeps its own cutoff and rounding, the fixed pool entry mapping sits in the pool argument header, and the tracer and the entry points each round keys by hand. I want one shared home for these rules so the copies cannot drift apart, and tests should read the limits from there.

Right now PagedPool declares kFirstUnservedClass as 4048 and defines SizeClassOf (2, 4, or the total rounded up to 8) in its own header. FastPoolEntry and its entry constants live in the pool argument header. The heap front end has its own ClassBytes and RoundToGrain. The tracer's KeyOf recomputes extra plus size rounded to 8 inline, and QORSysGetFixedPool rounds size to 8 inline. If any one of these copies changes, the others silently disagree, and the fixed pool a key reaches may no longer match what the tracer records. I will move all of them into a single core SizeClasses.h. The paged cutoff becomes a namespace-level kFirstUnservedPagedClass, and I will add a FastPoolKey(size, extra) helper that both the tracer and the entry point call. Only kPermanentEntry stays with the pool argument code.

Every user now has to include the new header: PagedPool, FixedPools, the thread cache, Heap, the entry points and the tests. The test in this file has to name the new constant instead of the class member. KnownEntry's single compare, size - 5 < cutoff - 5, relies on unsigned wraparound to reject sizes below 5 in the same compare, so it holds for any cutoff above 5. The page test should keep sweeping classes from 2 up to the shared cutoff. That way it checks that reciprocal multiplication matches division for every served class.